Tests that run on both storage engines (SQLite files in the program folder, and the PostgreSQL test cluster) are full of "if on server … else …" branches. Each fixture and helper asks which engine it runs on, then builds the expected message texts, row-order fields, schema statements and trigger SQL by hand. The same knowledge is copied in many places and drifts, and adding a third engine would mean editing every one of them. What is wanted is one place per engine that answers all of these questions. Then a test written for every engine never has to ask which engine it has.

Today the shared test header has two free functions that take onServer. dataName(file, onServer) names a data file the way the program's texts do. The inline whereName(file, onServer) prefixes "в " or "във файла ". Everything else lives at the call sites. The base_kasi fixture builds place() and busyNotStored() itself, with QFileInfo::completeBaseName and PgCluster's socket folder. It picks rowid, fz_rowid or the key inside rowOrder(). createTable() calls pgschema::translate itself. The helpers for setLastKey, refuse and allow carry both dialects' SQL: sqlite_sequence against fz_keys, and a single RAISE(ABORT) trigger against a plpgsql function plus trigger. TestProgram decides onServer() from whether database_ is empty. That is an inference from state rather than the test's actual engine.

The cause is that the engine is passed around as a boolean and never as a thing that knows anything. Every new question about an engine becomes another ternary. I want a per-engine record, reached through description(Engine). Its members are a name for test suffixes, whether the data are files, makeData, and text builders: dataName, placeName, whereName, ofName, missingText, busyNotStoredText and lacksRowText. It also has rowOrder(key), schemaStatements, the SQL for another program (lastKeySql, refusingRuleSql, endRefusingRuleSql, fieldListSql) and outsiderWrites. The members are plain function pointers in a struct of const data rather than a virtual class. The two engines are fixed tables, so there is no state to carry and no ownership to manage. A lookup returning a const reference keeps call sites short. I considered keeping dataName/whereName with an Engine parameter in place of the bool. That removes the bool but still leaves each helper switching on the engine, so I replace them instead.

Edge cases matter. rowOrder with an empty key must give fz_rowid on the server, so TestProgram::rowOrder() can pass QString(). refusingRuleSql returns a list, because the server needs the function before the trigger and SQLite needs one statement. endRefusingRuleSql takes the table, because PostgreSQL's DROP TRIGGER needs "ON table". The fz_keys lookup lowercases the table name; the SQLite one does not, so that difference must move into the record unchanged. outsiderWrites returns an empty string or the engine's error. writeAsOutsider wraps it and fails the test, so callers don't repeat the check.

Other code has to follow. The base_kasi fixture takes engine() from GetParam() and its SetUp goes through makeProgramData. TestProgram stores engine_ from testEngine() instead of guessing from database_. goneText and the list-removal expectation in the workstation tests take an Engine. The helpers in the other header become one-line delegations. Any remaining users of the old dataName/whereName still need a look. The implementations presumably belong in the test base source, next to makeProgramData.

Tests should pin down that the messages are byte-for-byte identical to what the old branches produced on both engines. That covers the busy text, the place and where texts, the table-order field, and the refuse/allow cycle, so the refactor changes no expectation. Each parameterized suite should still pass on Files and Server.